When the game is ended from outside, by SIGTERM, SIGHUP, or SIGINT sent to the process, it dies at once through the crash path. The terminal is put back, but the game gets no chance to save, so progress since the last save is lost. Ctrl+C and a vanished terminal lose progress the same way. The game should get its last word before any of these endings: run its before-exit work (an autosave), then end exactly as the signal would have, with the terminal restored. Signals the caller chose to ignore must stay ignored.

Right now `InstallHandlers` gives SIGINT, SIGTERM, SIGHUP and SIGQUIT the same `fatal` sigaction as the crash signals. That is `OnFatalSignal` with `SA_RESETHAND | SA_NODEFER | SA_ONSTACK`, and it skips any signal that was already `SIG_IGN`. So a polite request to end is treated like a segfault: the terminal comes back and the process dies without running the game's before-exit hook. `EndByInterrupt` and `EndByHangUp` are the paths for an in-band Ctrl+C and a lost terminal, and they skip the hook too.

I can't run the hook from the handler itself. A save reads the game's records and writes files, and none of that is async-signal-safe. The handler could also land halfway through an update to those records. So the handler for SIGINT, SIGTERM and SIGHUP only stores the signal number in a `sig_atomic_t`. The backend checks that flag at its next call and ends there, through a function that runs the hook, flushes, restores the terminal, resets the signal to `SIG_DFL` and re-raises it. The parent then sees the same death it would have seen before, and `_exit(128 + sig)` covers the unlikely case where the raise returns. SIGQUIT keeps the fatal handler, because whoever sends it wants an immediate core-style end and not a save. The existing `SIG_IGN` check stays, so nohup and background jobs behave as they do now. `EndByInterrupt` and `EndByHangUp` also get the hook call before they restore the terminal.

The hard part is how quickly a deferred quit gets noticed. The game may be sitting in `ReadKey` with nothing arriving. When the decoder has nothing settling, the timeout there is -1 today, so it would wait forever. I'm installing the quit handler without `SA_RESTART` so a blocking wait returns early. That alone is racy: a signal that arrives just before the wait starts would be missed. So I'm also capping every wait in `ReadKey` at 100 ms and using the settle time only when it is shorter. That also makes the old special case for `!terminalTaken` unnecessary. The size-wait loop drops from 200 ms to 100 ms and checks the flag after each read, and `Service` checks it on entry, so the game loop's regular calls pick it up too. I still need to confirm that `WaitForInput` treats EINTR as an ordinary early return and not as an error or a retry.

A second signal that arrives while the hook is saving only overwrites the flag, so the save isn't cut short. If the hook hangs, a later SIGTERM won't kill the process either, and only SIGQUIT or SIGKILL will. I think that is acceptable.

The Windows backend needs the same behaviour. Its control handler runs on its own thread, so it should set an atomic, let the game thread save within the time the system allows after a close, and then exit. The game side needs a before-exit hook that performs an autosave, plus the regular save points after a map change or a battle. Those live in their own modules, and I still need to check that they are wired to the hook this backend calls.

Tests should pin down the following. SIGTERM sent while `ReadKey` is idle produces the save and ends the process by SIGTERM within roughly 100 ms, with the terminal modes restored. SIGHUP and SIGINT behave the same way. A SIGHUP that was ignored before start-up is still ignored. SIGQUIT still goes through the fatal path with no save. Ctrl+C read as input and loss of the terminal both run the hook before exiting.